On the result screen, a lane button that is pressed and released within a single frame can be lost. The screen waits for a lane button (Escape counts as lane 11), so a very quick tap may not dismiss it. Every press, however short, should register.

Right now ResultKeys just forwards the key to ProcessKey_Result. If the screen decides whether a lane was pressed by looking at per-frame state, a press and release that both land between two frames leave nothing behind for it to see. That is probably why quick taps get lost. g.app.LanePresses looks like a per-lane press counter, which would survive a release inside the same frame. So in the handler I map the code to a lane: code 1 is Escape and becomes 11, anything else goes through FunctionOf. If the lane falls in 11..29, I increment LanePresses[lane - 11], then call ProcessKey_Result as before.

The range check keeps system functions and unmapped keys from writing outside the array. I should check that LanePresses has at least 19 entries, and whether something resets it each frame or when the result screen is entered. A test should feed a press and release within one frame and expect the result screen to react. It should also check that Escape counts as lane 11.